When the bench desk shows a certificate for a finished run, it writes only a PDF into the certificates folder. It does not write a machine-readable Digital Calibration Certificate (DCC). The command-line certificate tool is gaining a DCC output, so the desk should match it: alongside the PDF it should write the DCC XML, drawn from the same certificate content and the laboratory's details. If the laboratory file cannot be read, say so and make no certificate. If only the DCC cannot be made, still show the PDF and tell the operator why the DCC is missing.

Today BenchDesk::ShowCertificate finds the latest work for the run and creates a certificates folder next to the book's folder. It names the file with CertificateFileName(work->Run), renders CertificatePdf(*work), and writes it with Taking::KeepExisting, so a certificate made earlier for the same work is shown unchanged. The only output is the PDF, and the PDF is rendered straight from the raw records. The CLI path now reads the records once into a CertificateModel through BuildCertificate, using a Laboratory read from Laboratory::DefaultFile() and IssueTimeNow(). The page writers now take that model, and a new CertificateDcc(model, why) produces the XML. The desk has to move onto the same model, both so the PDF call still fits and so the two outputs agree.

I read the laboratory file first. If it fails, I show "No certificate: " with its problem and stop, as the CLI does. The DCC needs the laboratory's identity, and the model is built from it, so there is nothing to render without it. I then build the model once and take the file name from model.FileName instead of calling CertificateFileName again.

The PDF and XML writes are identical: refuse empty bytes, then WriteNewFile with KeepExisting. I fold that into a small local lambda rather than copying the block. The PDF stays mandatory, and its failure ends the function with the same error as before. The DCC is best effort. If CertificateDcc returns nothing, its reason lands in dccWhy. If writing the XML fails, the lambda fills the same string. I open the PDF first and only then show an information prompt about the missing DCC. That way a missing laboratory detail never blocks the readable certificate.

One edge case: a DCC that already exists is kept, not overwritten, which matches the comment that the same work makes the same certificate. A test should pin down four things. An unreadable laboratory file produces no files and an error. A complete laboratory file yields both .pdf and .xml under the same file name. A DCC that cannot be built still leaves the PDF opened and reports the reason. A second call leaves existing files untouched.